The ModuleRegistryTest check that classes register at load in order fails whenever other source files in the test binary also register native module classes. The test should still confirm that this file's classes register in their declared order, without depending on what else is linked in.

Right now ClassesRegisterAtLoadInOrder collects every className from registeredModuleClasses() and expects the list to equal exactly the five classes this file declares. Registration happens at load time through static initialisers. Once other test files register their own classes, which they probably do as the runtime grows, the global registry holds more entries. The linker also picks the order across translation units, so both the length and the interleaving of the list change. Within one file, though, the order should still follow declaration order.

I'll keep the expected names in a vector `ours`. I'll filter the registry down to those names with std::find and compare the result against `ours`. That still checks both that our classes are present and that they stay in order. I won't compare against the full list or sort it, because sorting would lose the ordering the test exists to check. This needs `<algorithm>`. I'll also add a comment saying why the filter is there.